Reading `--input` can only check a document before its settings and sections are applied. Some commands also need to check or act on the whole document after it is applied, for example to validate values against the applied state. Errors from that later step should be reported the same way as other input errors.

Right now ApplyInputOption reads the `--input` document, runs an optional `check` callback, and shows its error if it fails. It then hands off to ApplyInputOrTell, which applies the document and reports its own errors. Nothing runs after application. A command that needs the applied state, for instance to validate combined values or fill something from it, has no hook for that. I want a second optional callback, `then`, with the same signature as `check`. I'll name the shared signature InputDocumentStep in the header.

Rather than call ApplyInputOrTell and then run `then` with a separate message path, I'll chain check, ApplyInputDocument and then into one boolean through a single `error` string. That string gets shown once on failure. The chain short-circuits, so `then` runs only when checking and applying both succeed. Empty callbacks are skipped. A document that is absent still returns true without running either step. Callers of ApplyInputOption need a look for the new parameter. Tests should cover three cases: `then` not running when `check` fails; its error being shown when it fails after a successful apply; and a missing document still passing.